The UCI mode offers only one option, OwnBook. A GUI cannot set the hash table size, clear it, set Threads, turn on Ponder, or ask for several lines with MultiPV. Unknown options are ignored without a word, so the user never learns the setting had no effect. On "go", the words ponder, mate and searchmoves are not supported, and "ponderhit" does nothing. The handshake should advertise Hash, Clear Hash, Threads, Ponder and MultiPV, and honour them. A bad value should get an info string saying what the option takes. Each new "uci" session should start from the defaults.

Right now `identify` prints a single option line, OwnBook, before "uciok". `cmd_setoption` lowercases the option name and returns unless it is "ownbook". The only values it understands are the exact words true and false. `parse_go` skips "ponder" without a message. Any other word it does not know, such as searchmoves or mate, gets an info string saying it is ignored. The search itself, the input poll, the deferred lines, the final info line and `budget_for` all sit in this one file, roughly two hundred and seventy lines of it. Nothing here reads or changes the hash table.

Adding ponder with ponderhit, MultiPV reporting, searchmoves and mate to that search code would bury the part of the loop that handles the handshake and positions. So I am moving everything about "go" into its own file, frontend/uci_go. This file keeps the handshake, the options, the positions and the commands between searches. The loop still needs a few helpers: `say`, `info_string`, `shown` and `next_line`, where `next_line` returns lines deferred during a search first. Those have to be declared in the new header. The set-up and tear-down that `uci()` did inline become a begin call and an end call from that file: installing `line_hook`, clearing the deferred queue, and afterwards dropping the hooks, the budget and the queue's memory. `go_limits` grows mate, ponder, restricted and searchmoves fields, and the header's comment changes to match.

For the options I want one strict reader for whole numbers. It uses strtoll and rejects an empty value, trailing characters, overflow (checked through errno) and anything outside [min, max]. A check reader accepts only true and false. Each refusal ends in an info string that names the option, says what it takes and echoes the value through `shown`. Hash takes 1 to 65536 MB. Asking for the current size does nothing. If the resize fails, the info string says the table keeps its current size. Clear Hash is a button, so any value is ignored. Threads is advertised with max 1 because the search runs on one thread. Declaring that honestly is better than accepting a larger count and quietly running single-threaded, and any other number gets the usual refusal. Ponder and MultiPV store into `ponder_option` and `multipv_option`. MultiPV is bounded by `MAX_MULTIPV`, which is 256. Option names stay case-insensitive. "Clear Hash" contains a space, so it depends on the name being collected word by word up to "value", which the existing parsing already does.

The functions this relies on live elsewhere and still need a look: `hash_table_mb`, `resize_hash_table`, `clear_hash_tables` and `DEFAULT_HASH_MB`. `DEFAULT_HASH_MB` is printed with %ld, so it has to be a long. I also need to confirm that `budget_for` is still declared and defined somewhere after the move.

`uci()` has to reset the defaults every time it starts: own_book 1, ponder 0, multipv 1, and the hash at its default size. Otherwise a second session inherits whatever the first one set. After the loop, the uci_start and uci_moves strings still release their memory. The deferred queue is now released by the end call.

Tests should check that the option lines are printed before "uciok". They should check that Hash 0, Hash 65537, Hash abc and an overflowing number each produce an info string and leave the table alone. Threads 2 should be refused while Threads 1 passes quietly. MultiPV 256 should be accepted and 257 refused. "setoption name ownbook value TRUE" should be refused. Clear Hash should work with no value. A second "uci" should bring the defaults back. Finally, the "go" behaviour that moves files must stay the same: one bestmove per search, readyok answered during a search, and deferred lines run after it.